Several e2e test files each carry their own copy of a poll-until-ready helper, and some also carry their own openbox window-manager wrapper. The copies drift apart and make the tests harder to maintain. Each test file should use one shared version of these helpers instead of defining its own.

This test file defines its own wait_until. It checks `ready` every 100 ms until `limit` runs out, then checks `ready` once more. At least one other e2e test file has a copy that matches it word for word. Two files also each have a private openbox WindowManager class. I am moving wait_until into the shared e2e fixture and declaring it there with [[nodiscard]]. WindowManager goes into the test support namespace. Each file then uses those. I am not rewriting the local versions in a new way, because they are already identical and lifting them out is the least risky step. This file keeps button_is_amber and its other helpers as they are.

I still need to check that this file includes the fixture header. That header now brings in <chrono> and declares wait_until in the qlm::e2e namespace, so the unqualified calls here probably still resolve. I also need to check that any call that ignores the result now consumes it, because [[nodiscard]] would otherwise give a warning. The tests should behave exactly as they did before, and they can confirm it by building and passing.